When moving to a part of the document that has no breaking elements, the browser falls back to searching for a breaking element either from the root forward or from the last element backward. That search walks up to the whole book on every such move, which makes repeated moves slow. Repeated moves of this kind should not redo the whole walk while neither the document nor its styles have changed.

Today, when `_getBreakingEid` finds no breaking element near the target, it falls back to scanning. With dir 2 and `from` at or before the root, it scans forward from the root. With dir -2 and `from` at or after `ETgetLast(et, root)`, it scans backward from the last element. Each scan can cover the whole subtree, and nothing keeps its result. Those two fallback starting points are fixed, so their answers depend only on the tree, the root and the computed styles. That makes them safe to keep, while searches from arbitrary positions are left uncached. I am moving the existing walk into `_searchBreakingEid` and adding a `BreakingMemo` member that holds the sheet, et, root, the `ETgetSerial` value, a style generation, and one forward and one backward answer, with 0 meaning not yet searched.

The styles have no version number yet, so I am adding `STYLESinqGeneration`. `STYLESreset` bumps it, and so does a change of the revelatory element. The other generation triggers the header lists, soft-style edits and zoom, still need checking. `STYLESclean` must not bump it, because it frees memory only. One edge case: the search itself can reset the sheet on first use, so I re-read the generation afterwards and keep only that answer. Tests should pin down that repeated fallback moves return the same result. They should also show that a tree edit, a reset or a revelatory change invalidates the memo, and that a clean does not.